When the clip store cannot be opened, or a schema migration fails halfway, the application carries on as if all were well. Reads come back empty, saves are dropped with only a log line, and a half-migrated schema keeps being written to. The user sees an empty tree and loses work without being told why. A store that another program briefly holds locked also fails at once instead of waiting a moment. Any opening failure should be stated in plain words, every read and write should fail the same way, the files should be left untouched, and a later retry should be able to open the store.

Today the DatabaseManager constructor does all the opening inline. If the folder is missing and cannot be made, it logs a FolderError description, which carries no SQLite code, and returns. Otherwise it logs "Connected to database at", builds a DatabaseQueue with the busy timeout, and runs the schema migrator inside it. When the migrator throws, the catch only logs the error, and the comment says the connection deliberately stays in use with whatever schema the earlier migrations left. The old tests pin this down. After a failed migration the queue still exists, the version check runs and reports a first run, and saves hit the broken schema. Without any queue at all, deletePrimitive does nothing, fetchAllPrimitives returns an empty list, and savePrimitive only logs "dbQueue is nil".

That silence is the problem. An empty fetch looks exactly like an empty store, so the tree above it shows nothing and the app treats that as real. Dropped saves are taken as written. Writing over a half-migrated schema is worse than not writing at all. Every one of these paths should surface the one failure that stopped the opening.

I will move the opening into a retryable open() member. It returns true at once if a queue already exists, and probably clears any cached row state first. It keeps the folder and the database path as members and records the DatabaseError that stopped it. The folder case becomes a DatabaseError with SQLITE_CANTOPEN, so its log line reads "SQLite error 14: The folder … could not be created." A failed migration now drops the queue rather than keeping it. Migrations that already succeeded stay in the file, but nothing more is written over that schema. Every read and write without a queue then throws the recorded failure, not an empty result.

For the user there should be an explanation in plain words, chosen by the kind of failure. A cannot-open error says the file cannot be opened for writing because the folder is not writable or the path names no writable file. A not-a-database error says the file holds other bytes. A busy error says another program holds the file locked.

Locks need their own handling. The busy timeout applies per statement. What I want is a deadline for the whole opening, so the constructor takes a QDeadlineTimer and passes it to DatabaseQueue. shared() uses a start-up wait for it. A lock released before the deadline is then no failure at all. One held past the deadline is recorded as busy, and open() can be called again once the lock is gone. One wrinkle for the test: under exclusive locking mode, SQLite keeps the lock after COMMIT and switching back to NORMAL until the next read. The releasing side has to run a select before the lock is really let go.

Callers must change too. The persistence layer now sees every save, load and remove fail with the opening's error. A property file whose row cannot be deleted must stay. The app state should expose the store failure and offer a retry that loads and repairs the tree as a start does. The tests should pin down several things. A failed migration leaves no queue, its failure text matches the logged line, a save throws that same text, and no row is written. Each obstacle yields its explanation, and every operation throws the opening's description. The version check is left out, and the log gains only one "dbQueue is nil" line. A file of other bytes keeps its bytes and gets no journal or other files beside it. A lock held for 600 ms inside a 5000 ms deadline opens. A lock held past a 300 ms deadline is reported as busy and leaves the file's bytes unchanged, and a later open() succeeds once the lock is released.